Music loading cannot build for the web (Emscripten) target. It includes libsndfile and maps the decoder's libsndfile container type to raylib's music context code, which ties the music code to a library that the browser build does not use. Music should load and report the right decoder kind (WAV, OGG, FLAC, MP3) in the browser as well as on desktop.

Today LoadMusicStream sets music.ctxType by passing decoder->Container() through a local ContextType switch over SF_FORMAT_WAV, WAVEX, W64, RF64, OGG, FLAC and MPEG. That is why this file includes sndfile.h. For the browser build the decoder goes through the page's own decoding and has no libsndfile container. I could wrap this switch in preprocessor guards here. It is cleaner, though, to have the decoder expose raylib's code directly as ContextType(). Each backend fills it in its own way: on desktop from the libsndfile container, and in the browser from the file extension, which is how raylib itself picks a decoder. This file then stops depending on libsndfile, and the platform split stays inside the decoder.

The mapping moves into the decoder and is not changed, including 0 for unknown containers or a missing extension. The header swaps Container() and its container_ field for ContextType() and contextType_. I should also check that nothing else still calls Container(). A test should pin down that ctxType comes out the same as before for each desktop container, and in the browser for .wav, .ogg, .flac and .mp3 regardless of case. Unknown extensions should give 0.